JPEG decoding through our stream wrapper is slower than it should be. The source side hands libjpeg-turbo input in small chunks, about the same size as the output blocks. At that size its fast Huffman decoder keeps falling back to the slow path, so every decode is slower than necessary. Input should be supplied in chunks large enough to keep the fast path running, without changing how output is written.

Right now RxJpegStreamManager allocates one buffer of kBufferSize (4096 bytes) in its constructor. FillInputBuffer reads up to kBufferSize bytes from the RxStream into that buffer on each refill. libjpeg-turbo's fast Huffman decoder only runs while a few kilobytes of input remain buffered. With a 4096-byte refill, the decoder drops to its slow path for roughly the last quarter of each chunk. The fix is a larger input size. I don't want to just raise kBufferSize, because that constant also sets the output block size, and output should keep going out in 4096-byte blocks. So I'll add a separate constant, kInputBufferSize, set to 65536. The shared buffer gets allocated at that size, and FillInputBuffer reads up to that many bytes. A comment will explain why input and output sizes differ.

The buffer is shared between source and destination, so I need to check that the destination callbacks (init/empty/term destination) still use kBufferSize for free_in_buffer and write counts. The allocation is now larger than they need, which is harmless, but any place that assumes the allocation equals kBufferSize needs a look. The EOF handling is unchanged: a zero-byte read still errors at start of file and otherwise warns. Tests should cover decoding a JPEG larger than 64 KiB and one smaller than 4096 bytes, checking pixel-identical output. They should also check that a stream returning short reads still decodes correctly, and that encoding output is unchanged.